The end-to-end tests never check what the installer does when it gets no operation switch at all, or when install and uninstall are both requested. Both cases should be pinned down. Running with no switch should print the options help once and exit with 1. Running with "-i -u" should report that the operation cannot be performed, exit with 1, and leave the installation untouched.

The EndToEndTest fixture runs the installer through Run and hands back an Outcome with the exit code, the usage texts and the error messages. The existing tests cover installing and the copy failures. Nothing checks what happens when no operation switch is given or when two conflicting ones are given. Those are the first branches a user hits when they mistype the command line, so a regression there would go unnoticed.

I will add one test covering both cases, because both are about refusing to do anything. For an empty argument string I expect exit code 1 and exactly one usage. I check only that the usage starts with "Options:\n  -h [ --help ]", using rfind at position 0, rather than the whole help text, so adding new options later does not break the test. For "-i -u" I expect exit code 1 and exactly the error "Installer: Cannot perform specified operation \"-i -u\"". To show that nothing was installed, I assert that Configuration/JSExtensions does not exist under the installation.